The page tree has no way to ask for the value stored under one exact key. Callers have to open a cursor with LowerBound and then compare keys themselves. I want a direct exact-key lookup that returns the value, or reports clearly that the key is absent. This is the most common read, so it should be simple and cheap.

Right now every point read goes through Seek, which builds a Cursor and records a path_ of Steps all the way down from the root. That path is only useful for iterating, and a point lookup never iterates, so building it is wasted work. Callers also repeat the same check after every seek: is the cursor at an entry, and does its key match. I'll add a Find that starts at root_.ref and walks down through ReadNode, choosing ChildFor at each branch. At the leaf it calls Search(key, false) and returns only if the key there is exactly equal. An empty tree, where root_.ref is Null, returns an empty result without reading anything.

The value is a string_view into page memory, so the result must carry the PagePtr to keep that memory valid. That is why the new Match struct holds both the page and the view, and the caller keeps Match alive while using the value. An absent key gives a null page and an empty view. Its declaration goes in the header next to the cursor methods. Tests should cover an empty tree, a present key, a missing key that falls between keys and one past the last key (i equals Count()), and keys that end up in different leaves of a multi-level tree.